The members of the filter record TFilters_Structure use PascalCase (Caption, Kind, HoldRemove, ItemLogic and the rest). The rest of the code base names members and methods in camelCase, so every place that reads or fills a record looks out of step with its surroundings. Rename the record's members to camelCase with the same meaning, order, types, defaults and comments, and update every user of the record. This keeps the naming uniform and the code easier to read. Behaviour must not change.

TFilters_Structure is a plain value type with a defaulted operator==. It holds the parsed condition values, positions, the hold/remove flag, kind, condition type, caption, hit count and the per-item lists for the advanced kinds. Its members are the only PascalCase fields in code that otherwise uses camelCase, as in row.caption, row.holdRemove, filters_, logicRule_, and methods such as judge and satisfies. The fix is to lowercase the first letter of each member. Order, types, defaults and comments stay as they are. Since operator== is defaulted, comparison still goes member by member in declaration order, and the type's layout does not change.

The rename reaches every user. The record builder sets the members in SetCommonMembers, in the type "1" and "2" branches of BuildFiltersList, and through the memo parsers in ParseGroupKindMemo. TicketJudge reads positions, kind, allowedValues, holdRemove and the item lists. The record tests refer to the members directly. I am also bringing two nearby names into line with the same convention: PickTestOf becomes pickTestOf and ConvertError::FromMessage becomes fromMessage. Both need their declarations and every caller updated. Anything else that touches the record, such as the report code that names filters by caption, still needs a search.

This is a pure rename, so the compiler will flag any use I miss. No test needs new behaviour. The existing record tests, with the names updated, should still pass, including the equality check against a hand-built Hot-Cold record and the rule that holdRemove is 1 only for the exact text "1".